A table cell that has been drawn once keeps its old picture of the accessory area when it is later given a different accessory. This happens whenever a cell is reused. For example, a cell that served a switch row, drawn with its own accessory view, is reused for a row like "个人资料" that should show a disclosure chevron, and it shows nothing there. The same goes for switching between chevron, none and check mark. A cell should always draw the accessory it currently has, so rows that lead somewhere visibly say so after the rows are reloaded.

The chevron and the check mark are drawn by the cell itself, not by a subview. So what appears depends on the cell's layer being drawn again after its accessory changes. Today it probably isn't. Setting accessoryType, or clearing accessoryView back to nullptr, updates the cell's state, but the layer's stored contents are not marked for redisplay. A cell drawn earlier with a custom accessory view, or with no mark, keeps that picture. In the settings screen this is what loses the profile row's chevron once the service's answer reloads the rows and switch-row cells come back out of the reuse queue.

The fix belongs where the accessory state changes: the accessoryType and accessoryView setters should mark the cell as needing display whenever the result differs. I prefer that to having the table force a redraw on every dequeue. A cell changed outside the table would still be wrong under that approach, and redrawing every reused cell costs more than redrawing the ones whose mark actually changed. The edge cases are going from a custom view back to a built-in type, going from a type to None, and moving between the two drawn marks.

The test pins this at the cell level. It makes a 320 by 44 cell on a white background with a one-pixel accessory view, renders it and counts dark pixels where the mark stands near the right edge, expecting none. It then clears the view and steps through disclosure indicator, none and checkmark, rendering after each. None must give zero dark pixels; the other two must give more than six. Because the cell was drawn first with a different accessory, the test fails if the stored picture is reused.